The benchmark and test harness always starts the service with a fixed command line, and it gives callers no hook at the moment the service process comes up. Some tests need to attach something to the process as soon as it exists, or to start it with extra command-line options. Without that, memory and session-cut scenarios like the one on cut answers cannot be set up or watched properly.

Today the `Service` constructor writes a config into its temp directory and builds the `ChildProcess` command inline as `VELTAMC_BINARY`, `-e`, `-f`, and the config path. It records `pid` from `m_process->id()` and then creates the `Caller`. A test only gets the pid after construction returns, and by then the `Caller` has already connected. It also cannot pass flags. I'll add two optional parameters with empty defaults, a `std::function<void(pid_t)>` callback and a vector of extra options, so existing callers stay the same. The command is put together as the binary, then `-e`, then the options, then `-f` and the config path. That way `-f conf` stays last and the options sit between.

The callback runs right after the pid is known and before the `Caller` is built. That lets a watcher, such as a resident-size sampler, catch the earliest peak. The callback is skipped when it is empty. This needs `<functional>`. A test should check that the callback gets the same pid the service stores, that the options reach the process (something under test probably reads them), and that the default construction still starts the service as before. The now-enabled session-cut test probably relies on this.